The confirmation prompts in Check_Dir build their messages by concatenating `folder` with several adjacent string literals. The continuation lines are aligned under the first literal after `folder +`, which hides where each `+` operand begins. The message text and behaviour must stay the same. The layout should follow the project's formatter so the code is easier to read and later diffs stay clean.

Two calls to ws.ui->ask in Check_Dir pass a message built as `folder + "..."` followed by more adjacent literals. One is the YesNoCancel prompt about existing files, where the answers mean append mode, delete-and-process, or abort. The other is the OkCancel prompt warning that the file named by `folder` will be deleted. Each continuation literal is indented to sit under the opening quote after `folder +`. In the second prompt a `+ folder +` sits in the middle of a line, so it is hard to see that the expression has four concatenated parts and not one literal. This is purely a layout problem. Nothing about the strings, the `\r` line breaks, the icon or the button arguments is wrong.

I'll break after each `+` so every operand starts on its own line. Adjacent literals that belong to one operand get one shared indent, which is how clang-format lays out binary expressions. I'm not merging the literals or pulling the text into named constants, since either would touch the string contents or the structure. The concatenation order and each character must stay exactly as they are. The Japanese text, including the half-width ｷｬﾝｾﾙ, has to remain byte-identical. A test could check that the built prompt strings are unchanged, but this is a compile-only reflow.